The late-loans screen is slow to open when the loans file holds thousands of entries. For every loan it reads, it looks up each of the six columns it needs by name again, and it then fills the list one cell at a time, with the view reacting to each cell. Opening the form, and working out the late count, should take noticeably less time on a large file. The rows shown, their order, the due-date cut-off and the count of late loans must stay exactly as they are now.

Today LoansReader registers six text fields on the retirada table: Data_Retirada, Responsavel, Telefone, Data_Entrega, Titulo and Artista. It then hands out values through text() and date(), which take a catalogue::Name and call table_.FieldByName(field) each time. walkDueUntil calls date(Data_Entrega) on every record it passes over. For each loan that qualifies, the visitor in lines() makes five more lookups. So a file of N loans costs up to six name lookups per row, and each one probably compares strings against the field list. None of this work is needed, because the field set never changes after the constructor.

My fix is to keep the field handles the constructor already gets back. I will replace the name-based accessors with a small Column enumeration: Lent, Person, Telephone, Due, Title and Artist, in the same order as the field names. The constructor walks that enumeration, adds each field and stores what AddField returns in a std::array sized Artist + 1. text() and date() then index that array directly. A map from Name to Field* would also work, but it still costs a lookup on every read. An enumeration closed over exactly these six columns lets the index be fixed when the code is built. It also stops callers from asking for a field the reader never added. Because the accessors now only read cached pointers, they can be const, and the visitor lambdas in lines() and lateCount() can take const LoansReader&. The using namespace catalogue::retirada in walkDueUntil and lines() is no longer needed. In the lambda I use using enum so the call sites stay short.

The part I have to confirm is that AddField really returns a tables::Field*. I also have to confirm the pointer stays valid through table_.Open() and while Next() moves through the records, so that AsString() on it reads the current row the way FieldByName did. If Open rebuilds its field objects, the cache would point at stale ones, so the Table code needs a look. The names array and the enumeration must stay in the same order, since the column value indexes both of them.

The other half of the slowness is in TAtrasadosForm::readLoans, which sets thousands of items before the list is first painted. I will hold a QSignalBlocker on list.model() while the cells are filled. After the loop I unblock it and call list.viewport()->update() once, so the view learns of the new contents in one go. setRowCount and clearContents run before the blocker is taken, so the view still hears about the row count. It is worth checking that blocking the model's signals leaves nothing stale in the view beyond what the single viewport update repaints.

A test should pin down that behaviour does not change. It should build a small loans file with a loan due before today, one due today, one inside kDaysAhead and one just past it, plus one with an empty or invalid return date. The test then checks three things. lines() must give the same Loan values, dates and day counts, most late first, with same-day loans kept in walk order. lateCount() must count only loans due before today. Entries with no valid date must be skipped, whether or not the file has its indexes.